TdbSessSetNetParams quietly accepts a station name, read-only directory list or private directory that fills its whole array with no terminating zero, and reads it up to the array length. Such input should be rejected with -103, leaving the session's settings untouched, and the header comment should document this.

Right now TdbSessSetNetParams answers kResultBufferTooSmall only for a null NetParams. It then reads StationName, ReadOnlyDirs and PrivateDir through ReadBoundedText, which stops at the first zero or at the array's end. An unterminated array therefore becomes a silently truncated-looking string, and the setting is applied anyway. I want all three strings checked before anything is assigned, so a bad field never leaves the session half-updated with a new StationNo and an old name. A small IsTerminated helper beside ReadBoundedText keeps the check reusable, and ReadBoundedText's comment now states that termination is a precondition.

The header comment changes from "read up to their array length" to the -103 rule, and it notes that ServerTimeout and NetDirs are unused locally. A test should fill each array completely with nonzero characters in turn, expect -103, and confirm the station number and name stay unchanged. It should also check that a zero in the last slot is still accepted.